The frame inputs (the track index names, the spectrum size, and the struct holding track handles, the current row and the spectrum) sit in the app layer. Yet the pure frame math in the demo layer is what reads them, so demo code depends upward on app just to name a track. Those definitions should belong to the demo layer instead, so the frame math and its tests stand on their own. The frame math tests have to follow that move. What they check must not change: track sampling order, shake arithmetic, scene choice and no allocation per frame.

Today the frame math header includes "app/frame_inputs.h" and spells everything through the app namespace. That covers app::TrackIndex, the sixteen index constants such as app::sceneNum and app::overlayNum, app::spectrumSize and app::FrameInputs. The frame math test file mirrors this. countingSpectrum builds a std::array sized by app::spectrumSize, the sampling tests list the expected track order as app:: constants, and the FrameInputs-based tests fill inputs.tracks through app:: indices. The definitions themselves are moving to the demo side: the header now includes "demo/frame_inputs.h", and the sampling template, sampleFrameTracks over FrameInputs, shakeBin and cameraShake all name demo:: definitions. This test file will not compile until it uses the new names.

The cause is a layering problem, not a behaviour bug. The frame math is meant to be pure and testable without a window, but its inputs were declared one layer up. The surrounding work also pulls the per-frame state out of globals. The frame drawing test now builds an app::Show and passes FrameResources holding the filter, the shaders and the assets, where it used to reach for render::postFilter() and demoShaders(). The frame input definitions belong beside the code that consumes them.

I could leave the definitions in app and re-export them into demo with using-declarations. Or I could keep app:: spellings here through an alias. Either would keep the tests compiling, but it would hide the dependency rather than remove it, and the two spellings would drift apart. I would rather rename every use to demo:: outright. The test file probably lives inside the demo namespace already, since it names FrameTracks, sampleFrameTracks and cameraShake unqualified. So demo::fov there resolves to the enclosing namespace's constant. I keep the explicit demo:: anyway because the names are short and generic, and fov in particular is also a FrameTracks field name.

Nothing about values or order changes. The expected sampling sequence stays sceneNum, campathPos, the three camview axes, camRoll, the two shake amounts, the two magnitudes, the two shake sources, fov, sceneAlpha, overlayAlpha and overlayNum. The sampled values stay 100 plus the index. The hand-worked float product (0.7 × 0.1) × 0.3 in the shake test still uses a level array sized by the spectrum size. The FrameInputs tests still rely on a null track handle reading 0 and on currentRow landing just past row 0. Only the qualifier moves.

Beyond this file, anything else that still writes app::TrackIndex, app::sceneNum or app::FrameInputs needs a look. The frame drawing test already uses demo::sceneNum and a using-declaration for demo::TrackIndex. The app-side code that fills FrameInputs from the sync tracks and the audio spectrum probably has to include the demo header now. The build rules may also need the demo library to own the moved header.

The tests already pin down what matters, and they should keep doing so under the new names. The sampler must visit exactly the sixteen used tracks in index order and put each value into its field. Sampling from FrameInputs must read at currentRow and treat a missing handle as 0. Camera shake must multiply spectrum bin, amount and magnitude in single precision in that order. The allocation test must still see a full frame computed from FrameInputs without touching the heap. With those unchanged, a clean compile against demo:: is good evidence that the move kept the contract intact.